The full-read pread loop that feeds FindFileVersion is copied verbatim in FileSystem::GetFileVersion and in ReadHostFileVersion. Reading a version from an open host file descriptor should be written once and shared, so a fix to the read behaviour reaches both callers and cannot drift.

FileSystem::GetFileVersion takes the descriptor from file->fd_ and the size from file->Size(). It then passes FindFileVersion a lambda. The lambda calls ::pread over and over until n bytes have landed in out, and it returns false on any result <= 0. That covers both errors and a short read at end of file. ReadHostFileVersion, next to FindFileVersion, builds the same lambda for a descriptor it opens itself, using st.st_size. Because the two copies match exactly, I can lift the loop into a helper beside FindFileVersion that takes an fd and a size. I declare it in the header with a short comment, and both callers shrink to a single call.

I keep the size a parameter instead of having the helper fstat the descriptor. GetFileVersion already gets its size from file->Size(), and ReadHostFileVersion already has st, so neither caller changes what it measures. Ownership of the descriptor stays with each caller: ReadHostFileVersion still closes it, and the helper never does. A test should check that both paths give the same version for one file, and that a file truncated below the claimed size gives nullopt, not a partial read.